When a parameterized hostile-input test fails, gtest describes the failing case by dumping its raw bytes. That output is unreadable and hard to match to a case. Failures should instead identify each case by its descriptive name, so a failure can be traced quickly.

The parameter structs HostileFileCase, HostileValueCase and HugeIntegerCase have no printer. When an assertion fails in a test over one of them, or the test is listed, gtest falls back to printing the object as a byte dump. Each struct already carries a name field that says what the case is. The fix is a PrintTo overload for each struct, declared next to the struct in the same namespace so argument-dependent lookup finds it, that writes only c.name. I prefer this to an operator<< because a stream operator would also apply outside test output, and this should affect test output only.

The same gap probably exists in the sibling suites, so their case structs get the same treatment. One exception is SatelliteNumberCase, which prints "prn" and the number because that is what identifies it. A quick check is to force a failure and confirm the case name appears in the output.